When a value is parked under an operator whose nearest operand is held in a register rather than on the machine stack, the code generator also lifts deeper stack-resident items that are not that operator's operands. This emits wrong stack shuffling, so only the operator's own operands should ever be considered.

Today ParkValue walks from target->Next and collects items whose Where is InStack. The loop stops at a null, at a kOperator entry, or once lifted holds two items. A 'V' target breaks after the first item. The bound is on how many items were collected, not on how many were looked at. So for a non-'V' target, any operand that sits in a register or elsewhere does not count. The walk keeps going past the target's two operands and can pick up items that belong further down the expression stack. The code that follows then moves those items around the parked value.

I will bound the walk by position instead: look at exactly one item for 'V' and two otherwise, and still stop at nullptr or a kOperator. Only the InStack ones among those get pushed. The 'V' case behaves as before. Adding a check on lifted.size() alongside the position bound would be redundant, because at most two items are examined. A test should pin the case of a binary target whose first operand is InBX while the second and a third item are InStack: only the second should be lifted.